The comparison's mark words ("Unchanged", "Added", "Removed", "Changed", "Unknown") always appear in English, even in the window for users running another language. They should be translated on screen, but the words written to comparison files must stay English so those files read the same in every language.

Today markText returns a fixed English QStringLiteral for each Mark, falling through to "Unknown". Every caller gets the same English word, whether it is filling a view or writing a file, so there is nothing for a translator to catch. The requirements and history code are getting the same treatment: a `shown` flag that picks translated text for the window and the plain English for exports. I'll follow that pattern here rather than always translating, because the file columns have to stay stable across languages.

I'll mark each word with QT_TRANSLATE_NOOP in the "tree" context so lupdate extracts it. I'll hold the chosen const char* and translate once at the end with QCoreApplication::translate, or use fromUtf8 when not shown. `shown` defaults to false in the header, so existing callers keep writing English. The window's callers probably still need to pass true, and that needs a look. A test should pin down that markText(mark) stays exactly the English word for every Mark, including Unknown.